A reading box that caches its frame, so it draws the frame once instead of having the style draw it each time, looks wrong when the window is drawn larger than on the screen. This happens when the window is rendered into a picture for a high-density screen, or through a painter that zooms. The cached frame then appears as a small picture blown up and blurry or blocky, while a normal box stays crisp. The cached box should look pixel for pixel like a plain box at every drawing scale, as it already does at the screen's own scale.

Today drawsItsFrameOnce gives a QLineEdit a frame that is painted once into a picture and then reused. The existing test, boxLooksAsTheStyleDrawsIt, only compares what reaches the window's backing store at the screen's own scale. It goes through text changes, focus, a stale mark, disabled and a new size. It never draws the window at a denser ratio or through a transformed painter. The cache probably keys on the box's logical size and state only, and it likely draws the stored picture at that size. Under a larger device pixel ratio, or a painter with a scale, that picture gets stretched instead of being redrawn at the target's real resolution.

The fix belongs in the frame cache. It has to account for the scale the painter will really put on the device. That scale is the device pixel ratio of the paint device combined with the painter's world transform. For it the cache should either build a picture at that resolution and key the cache on it, or fall back to the style when the transform isn't a simple scale. Just reading the widget's devicePixelRatio is not enough. A render into a QImage with its own ratio, or a QPainter passed to render, would not show up there. Uncommon transforms such as rotation or shear are probably best handled by letting the style draw directly rather than cached.

For the test I add boxDrawnLargerLooksAsTheStyleDrawsIt. It builds one window with two reading boxes side by side, one given drawsItsFrameOnce and one plain, and takes focus off both so neither gets a focus frame the other lacks. It renders the window at 2.0 and at 1.5 in two ways. One is into a QImage whose device pixel ratio is set to the scale. The other is into a plain image through a QPainter scaled by the factor. The 1.5 case matters because non-integer scales show up rounding in the cached picture's size.

For each drawing it cuts out each box's area, scaled and aligned to whole pixels, and requires the two cut-outs to be equal. The failure message names the drawing kind and the scale. Comparing against a plain neighbour in the same image avoids hard-coding how the style looks. The test needs QPainter included, and the file's header comment should mention the larger drawing too.